The shop tests, and several other gamebook tests, spell their Czech strings as Windows-1250 hex escapes such as "Me\xE8" or "po\x9Akozen\xED". They are hard to read and hard to check. Some need awkward literal splits, and the comments that gloss them can drift out of step with the bytes. I want the Czech text in these tests written as ordinary readable words, with the tests still checking exactly the same Windows-1250 bytes the game produces and reads. Reviewers should be able to see at a glance what a name, description or message says.

Right now the shop test fixture builds its weapons and armours, and writes its expectations, from literals like "Ostr\xFD me\xE8" and "T\xEC\x9Ek\xFD". Shared constants such as kAttack, kDamage and the three "Možno použít …" usage lines are built the same way, and kAttack and kDamage each carry a comment restating the text. The game itself works in Windows-1250, so these bytes are correct. But the only way to check a string is to decode it by hand or trust the comment beside it. The same pattern appears in the inventory, possession-command and shop-window tests, so I am not fixing this one file alone.

The escapes also cause their own trouble. A hex escape keeps consuming hex digits, so "\x9E" followed by "en" cannot be written as one literal. That is why the leather armour name is split into "Ko\x9E" "en\xE1", and why "K\xF9\x9E" "e" and "ryt\xED\xF8" "e" are broken up in the catalog data. Those splits look arbitrary and invite mistakes whenever someone edits them.

My plan is a small test-support header with a helper that takes a UTF-8 literal, written directly as "Meč" or "Kožená", and returns a std::string holding the Windows-1250 bytes. ASCII passes through unchanged, and each Czech letter maps to its code-page byte. I keep the conversion in test code rather than changing what production compares against, because the loader and shop description builder really do work in Windows-1250 and the tests should keep checking that. Keeping the raw escapes with better comments would leave the split-literal problem in place. Converting the production side to UTF-8 is a much bigger change and not what I want.

Several edge cases need care. Control characters inside the text have to survive. The weapon descriptions embed "\r" between the stats line and the item description, as in "2\rOstrý meč", so the helper must copy every byte below 0x80 verbatim. Expectations that join a converted constant with plain ASCII, like kAttack + "1k6+1" + kDamage, stay valid as long as the helper returns a std::string. Purely ASCII names such as "Kyj" or kSekera need no wrapping. Adjacent literals passed to the helper, as in the shop-window shirt name, are joined by the compiler before the call, so they still work. The source files must be compiled as UTF-8, and I probably need to check that the build passes the right flag on every compiler we use. Otherwise the helper would receive already-mangled bytes.

Beyond this file, I will convert the inventory, possession-command and shop-window tests too. That includes the big catalog strings passed to WriteDataFile for zbrane, zbroje, predmety, kouzla and utoky, plus constants like kUnmet, kCurrency and kGained. Each of these files needs the new include if it does not already have it through a fixture header. The comments that only restated the text become redundant, and some can go.

The helper itself should have a direct test. It should check that letters used here turn into the bytes the old escapes had: č to 0xE8, š to 0x9A, ž to 0x9E, ť to 0x9D, ů to 0xF9, ř to 0xF8, Č to 0xC8 and Ú to 0xDA. It should also check that ASCII and "\r" pass through untouched. Since every converted expectation must equal its old escaped form byte for byte, the existing shop assertions should keep passing unchanged. Those include the weapon rows, the armour penalty only appearing above zero, and the scrambled shop file being deleted. That equality is the real check that nothing has shifted.